The address edit dialog handles postal lookups in two directions: filling the address from a postal code, and filling the code from the address. Each direction carries its own copy of two things. One is the "no postal data" message. The other is the logic that picks one of several matching addresses. The message text is also written out separately from the identical text that the postal table returns when its file is missing. The copies can drift apart, so the user could see different wording, or different cancel handling, depending on which lookup they used. Both directions should behave the same, and the message should come from one source.

Today offerAddress and codeFromAddress each check whether the postal table is loaded. When it is not, each builds its own message. With a dialog-specific mPostalTable it uses an inline tr() of the "郵便番号データがないため…" text. Without one it uses PostalData::unavailableMessage(). That same Japanese string also appears in PostalTable::load when the file is not a file. So the translation exists in three places under two different contexts, and the dialog's copies can fall out of step with the table's. I plan to give PostalTable a static missingMessage() that returns that string. load() will use it for the missing file case, and the dialog will use it through a small postalUnavailable() helper that keeps the existing choice between the two messages.

The selection logic is also repeated. Each function starts pick at 0. When there is more than one result it calls chooseAddress, then bails out if pick is negative or not below found.size(). I'll move this into pickAddress(prompt, addresses). It returns 0 straight away for a single entry, without showing a chooser. Otherwise it returns the chooser's result if that is below the size, and -1 if not. Callers then test only pick < 0. One point needs care. An out-of-range high value must turn into -1, not pass through. A negative value from chooseAddress already falls through as negative, so the callers' single check covers both cancel and overflow. Both callers return early on an empty result before they reach the helper, so it never sees an empty list. The contract in the header comment should say that a single entry gives 0 and a cancel gives -1.

I'm choosing helpers over merging the two functions. Their surrounding behaviour differs: one writes into mPostalStatus, the other calls tell(), and they use different prompts and not-found texts. Only the shared pieces should be pulled out. The header needs the two new private declarations, and the postal table header needs the static declaration.

Tests should pin these down. When the dialog's table fails to load, it shows exactly missingMessage(). The fallback path still shows unavailableMessage(). A single match fills in without a chooser. A cancelled chooser leaves both the code and the address fields unchanged. A chooser value that is too large is treated as a cancel.